Stepping to a large photo freezes the viewer while it decodes, and every picture is decoded at full size even when it is drawn much smaller. A file that cannot be read throws out of the step, dialog or drop handler. Pictures should load without blocking the window, be decoded only as large as they are drawn, and have the next list entry ready in advance. Steps made while a picture is still loading should take effect in the order made. A damaged file should be reported as an error message only when the user reaches it, leaving the previous picture on screen.

Right now a step, an open-dialog choice or a drop loads the picture synchronously through the picture control. When a file is bad, the load error propagates out of the handler, so the tests catch exceptions: the damaged-picture test wraps NesteBildeExecute in try/catch, the open-dialog test uses EXPECT_THROW, and the drop test calls OpenChosenFile inside a try. Only FormCreate catches the error itself and defers ShowError to the event loop. Every assertion on pictureSize or ListBox1.current can run straight after the call because the work is already finished.

Once the control asks for a picture and gets it later, those assertions would read a stale picture. A full-screen start now waits for its picture before it applies the stored choices and builds the list. While the form waits for that first picture, NesteBildeExecute queues steps and replays them in pictureArrived. The tests need one way to wait for the viewer to go quiet, meaning the requested pictures are shown or have failed and the prefetch has finished. I am adding a small fixture helper around a wait on the picture control. It asserts the wait succeeds, and I call it in create() and after every action whose result is checked. That is more honest than sprinkling processEvents calls, which would only work by luck of timing.

Errors no longer leave the handler, so those checks move from exceptions to the fixture's recorder of reported errors. That covers the damaged b2.jpg in the list, broken.jpg from the dialog, and rot.jpg. For rot.jpg I drop the file rather than calling OpenChosenFile directly, because a drop is the real route and nothing is thrown to catch any more. The damaged-picture test should pin down the deferral too. After settling on b.jpg, b2.jpg is already prefetched and no error has been shown yet. The error appears once, and names the file, only after the step onto it. The previous 300×600 picture stays, the control still takes clicks, and the next step reaches c.jpg.

Ordering needs its own test. Two quick steps from the first entry must leave current at 2 and, once settled, show the 64×48 picture rather than flashing b.jpg last. Then an open-dialog choice in another folder followed immediately by a step must go through the list that choice builds. The result should be caption x.jpg, entries x.jpg and y.jpg, current 1, a 300×600 picture and no errors. This checks that a step queued behind a pending load does not run against the old list.

The slideshow test currently uses a 1 ms interval and a nested QEventLoop that samples pictureSize on each timer timeout. With asynchronous loading, a timeout no longer means a picture is on screen, so I sample on the control's shown-picture signal instead. A nested loop can also be ended early by a quit request left by an earlier test's closed window. So I pump events by hand with WaitForMoreEvents until four pictures have been seen or 20 seconds pass. I raise the interval to 200 ms so decoding keeps up. Afterwards I stop the slideshow again so the timer does not outlive the check.

Other places need a look as well. The picture-source header has to be included for the prefetch check. The key-step loop, the click test and the first-start step test each need a settle before their expectations. The loader's own tests for decode scale and the size cap change separately along with the loader.